From the monitor's ID context menu, I want to put every data field of the selected identifier on the signal plot in one step. Today signals can only be plotted one field at a time from the signal dock, which is tedious for identifiers with several fields. If the identifier has no data fields, I should get an error. The menu entry is "Add to Plot".

Right now frmMain::createPlotView connects SignalDock::plotRequested to a lambda that calls model->addSignal for one key and field. If that returns a problem string, the lambda reports it through context.prompts and stops. Otherwise it makes sure plotDock is shown and its menu item is checked. The monitor has no route to the plot. I'll pull that body out into a local callable that takes a list of fields and adds each one. It stops at the first error, as the single-field path does today, so a failed add never brings up the dock. The signal dock connection then just wraps its one field in a list.

MessageViews gains a plotIdRequested(keyNumber) signal, fired by a new mnuMonitor_ID_Plot action. In createPlotView I look up dbTree->model().signalSet(keyNumber). If it is null or empty, I show an error and stop. Otherwise I plot every index of set->fields. I keep the field enumeration here, next to the database model, rather than in MessageViews. Fields added before a failing one stay on the plot, and that is acceptable. The test should select the 0x123 row in the monitor, trigger the action, and check that two graphs appear. It should also check that the CSV export gains lines to match.